The health tab views (battery, SSD and overview) each keep a private copy of the same two small layout helpers: one builds a wrapping text label and one builds a margin-free vertical column. The copies have already drifted, since only the battery one takes an alignment. I want one shared definition so the tabs stay consistent and future tabs reuse it.

In the battery view's anonymous namespace, wrapped builds a TextStyle from size, weight and tone, turns on wrap, applies an alignment that defaults to Qt::AlignLeft, and returns a new TextLabel with empty text. column makes a QVBoxLayout on the owner with zero margins and the given spacing. The SSD and overview views define the same pair, but their wrapped takes no alignment. I am moving both helpers into a shared health/views/tab_parts.h, which all three views include. The shared wrapped has to keep the alignment parameter with the left default, because the battery view passes it and the other two call sites rely on the default.

The helpers go in a header, so they must be inline or defined in one translation unit, or the build probably breaks at link time. The battery view's items helper and the overview view's rowValue helper stay local. The battery file still needs its anonymous namespace for items. A test should check that a label from wrapped wraps and takes the requested or default alignment, and that column has zero margins and the given spacing.